The page screenshot tests only write their pictures. They never fail, even when the file isn't saved, when the page still has to scroll at the chosen size, or when the picture is otherwise wrong. The look tests should check that each saved picture really shows the whole page, so a broken layout turns the test red instead of leaving a bad image behind.

Today the disk page's look test calls test::savePage five times: once for the empty page, then the full page and the 700×2600 narrow variant in light and dark. savePage returns nothing, so these calls can't fail. A missing file, or a page that overflows and would need scrolling at the given width and height, goes unnoticed until someone opens the images.

I'm changing the shared helper to return a ::testing::AssertionResult. It will check that the save succeeded, that both scroll bar maxima are zero, and probably that the grabbed corner matches the canvas colour of its appearance. An AssertionResult carries its own failure message, which a plain bool would not. Each call site then needs to wrap the call in EXPECT_TRUE, so a failure names the picture and how much extra room it needed. The thermal, network and power look tests need the same wrapping. EXPECT rather than ASSERT keeps the remaining variants, such as the dark pass after a light failure, running and saving.